When a name on the command line, or a file matched by a wildcard, turns out to be a FIFO, a device or a socket, the program tries to open and read it like an image. The whole run can then hang on the open or read forever. Named special files should fail at once with the usual cannot-open error. Special files that a wildcard happens to match should be passed over quietly so the rest of the batch goes on. Separately, a GIF whose frames were not all compressed should keep its input file, as other formats already do.

Right now RunProgram walks the entries from FindFiles and skips only directories. Every other entry goes to ProcessFile, which sniffs the first four bytes with a plain fopen in "rb" mode. On a FIFO with no writer, that fopen blocks. A character device such as one that never hits end of file can keep the later readers busy indefinitely. The check has to happen at two points. The loop decides early from the listing, using a regular-file flag on DirEntry that FindFiles needs to fill in; that still needs a look. The opens decide again, because the entry can change between listing and opening. For that I route ProcessFile's sniff, and the shared whole-file reader and the raw input reader, through one helper. It opens non-blocking, checks with fstat that the result is a regular file, and then clears O_NONBLOCK.

The split between named and matched files is deliberate. If the user typed the name of a FIFO, silence would hide a mistake, so it throws KwzError with CantOpen on prefix plus the entry name. If a pattern swept it up, failing the whole run would punish an innocent glob, so it is skipped. I decide this by looking for '*' or '?' in the argument, starting at the last slash when there is one, so that directory components are not what is checked. A directory name that itself holds those characters is an edge case this does not treat as a wildcard.

While in ProcessFile, the GIF branch ignores the result of CompressFrames. keepInput therefore stays false even when some frames were not written. I set keepInput from its negated result and widen the comment to say the input is kept whenever not everything it holds is safely elsewhere. Tests should pin down four things. A named FIFO errors at once without hanging. A wildcard over a directory holding a FIFO and a real image processes only the image. A GIF with a refused frame is kept. Ordinary files behave as before.